When a stop is requested while a blf file is being parsed, the parse often carries on and even reports that it completed. The stop is only honoured when a layout file is freshly loaded or during a long walk. Lookups against text that is already loaded usually find their key at once and never notice the stop, and the final step after the last lookup never checks it. Any stop during parsing should end the parse with the usual "reading stopped" failure.

Right now the stop flag is checked in `CBlfParser::LoadFile`, after `ReleaseFileCache` and before the read that may take seconds. `FailStopped` is a private helper in the anonymous namespace. Most lookups hit the already-loaded text and return quickly, so they never reach `LoadFile` or a walk long enough to check the flag. A stop that arrives mid-parse can therefore go unseen until the end, and then `ParseBlfFile` prints its completion message anyway.

I'll move the check to the top of `CBlfParser::LookUp`, so every lookup fails on a stop whether or not it loads anything. Lookups that need a load should still be covered, because the check runs before the path comparison that leads to loading. That makes the check in `LoadFile` redundant, unless `LoadFile` has callers outside `LookUp`, which I still need to verify. One side effect: a stop no longer releases the cache first, so the previously loaded text stays in place. That looks harmless, since that text still answers only for its own path.

`CompleteHeaderWords` reads the text without lookups, so a stop after the last lookup would still slip through. `ParseBlfFile` needs its own check after that step and before printing completion. To call it there, `FailStopped` has to leave the anonymous namespace and be declared, `[[noreturn]]`, in the parser header, and the file with `ParseBlfFile` needs the stop header included.

Tests should cover three cases: a stop set while a file is cached makes the next lookup raise the exception, a lookup on the empty path fails too, and a stop set after the final lookup makes `ParseBlfFile` fail instead of reporting completion.